The test DisabledControlLeavesTheColourSlotsAlone is hard to read and gives poor failure messages. When the enabled pass fails, it only reports how many of the four custom colours showed up, not which one is missing. When the disabled pass fails, it stops at the first offending pixel and hides any other slots that leak. I want failures to name the exact colour at fault in both phases.

Right now the test sets four marker colours on TVC_FRAME, TVC_LINE, TVC_BOX and TVC_BK and renders. It then scans the first two rows below the header, 250 pixels wide, once per marker. It counts a hit the first time that marker appears and breaks out of the loops by setting x = 250, y = 1000. ASSERT_EQ(seen, 4) only tells me a number, so I can't see which slot failed to paint. The disabled phase repeats the same nested loops with ASSERT_NE on every pixel. That aborts at the first match and reports a coordinate, not the marker.

I'll put the scan in a local lambda, shown(mark), that returns true on the first match. The early return replaces the loop-breaking trick, and both phases use the same scan region. The enabled check becomes an ASSERT_TRUE for each marker, streamed in hex. It stays fatal, because if the colours never paint, the disabled check proves nothing. The disabled check becomes EXPECT_FALSE for each marker, so one run reports every slot that leaks through. The test's behaviour and scan bounds are otherwise unchanged.